The same run's length can read differently in different places. The replay verify summary rounds the level time to one decimal, while the kept score drops the leftover milliseconds and the scores page formats those tenths with its own helper. So one run can show, say, 12.4 s in one place and 12.3 s in the other. Every place should show the same seconds for a given run.

Right now the scores page has a private `Seconds(long tenths)` that prints `tenths / 10`, a dot, then `tenths % 10`. The tenths come from `RunKeeper::Keep`, which stores `outcome.LevelMs / 100` and so truncates. `ReplayModes`' `Summary` takes another route: it prints `result.LevelMs / 1000.0` with `%.1f`, which rounds. Neither rule is wrong alone, but near a boundary the two disagree, and the logic is spread over three files.

I'll put both steps in one shared keep-side unit: milliseconds to tenths, and tenths to a seconds string. `RunKeeper` stores through the first, the replay summary goes through both, and the scores page's Seconds column calls the shared formatter, so its local helper goes away. I'm keeping truncation, not rounding, because stored tenths already truncate and existing score files must keep meaning the same. A test should cover exact tenths, a value just under a tenth boundary (for example 12399 ms gives 12.3), zero, and sub-second runs. `ScoreTable::Format` also prints seconds, and I still need to check which helper it uses.